Every render of a deformed picture first turns the whole picture into an RGBA float texture, at 16 bytes a pixel, even when the picture is plain RGB and no pixel can be transparent. For a single render this setup costs time and memory for nothing. It should be possible to sample such a picture directly. The output must stay byte-for-byte identical to the copied texture: meshes, pixel mode, either background, padded rows, every target. Pixel mode must still cover every pixel of any output size in a reused buffer.

Today the MeshRasterizer constructor always resizes m_Texels to width × height × 4 floats. It fills alpha from IsTextureTransparent for every pixel. Render and RasterizeFaces then refuse to draw when m_Texels is empty and build a RasterTexture from m_Texels.data(). An RGB picture with m_bWhiteToTransparent off can have no transparent texel, so that copy and the per-pixel transparency test buy nothing for a one-off render. They do pay off when the same rasterizer draws many frames, such as an animation.

I plan to add a TextureSource choice, kAuto or kCopy. With kAuto, an RGB picture that has colour transparency off is sampled in place: the constructor only records that, and a private Texture() helper hands the kernel the picture's pixels and RowSize instead of floats. I keep kCopy so callers that render repeatedly still get the faster float path. Alpha is also skipped for opaque one- and three-channel pictures in the copy path. Because the in-place texture reads m_Deformator.m_Image at render time, Texture() must re-check that the picture is still valid, the same size and three components, and fail otherwise. Render and RasterizeFaces both go through Texture() instead of testing m_Texels. The kernel itself has to learn to read byte rows with padding. That part needs its own look.

Edge cases are tiny pictures (1×1, 2×9), odd widths whose rows carry padding, meshes folded partly off the output, and both the transparent and the opaque grey background. The test I write builds one kAuto and one kCopy rasterizer from the same deformator. It does this for those sizes, in mesh mode with jittered vertices and in pixel mode, under ForEveryTarget, and compares all the bytes. A second test pins down that pixel mode on a reused RGBA buffer keeps the same buffer. After the render, every pixel must have alpha 255 for sizes from 1×1 up to 1000×3 and 3×1000. The buffer is pre-filled with 1 so any pixel that is missed shows up.

The benchmark should measure both sources, with Render/Mesh on kAuto and Render/MeshCopied on kCopy. The header comment has to say that an in-place picture must keep its pixels while it is in use.